The record export dialog offers only JPG and PNG, and images come out as the raw sensor mosaic. The command-line export can already write MP4 and MKV and can apply the display's colour settings, but an operator working in the GUI has no access to either. The dialog should offer the video formats and a "Colour, as displayed" choice. Video formats always need colour, because the mosaic does not survive H.264. The operator's own colour choice for the image formats should be remembered between sessions, and the export run should use the colour settings the display is currently using.

Today the dialog fills `format_combo` from a fixed two-entry list, JPG and PNG. It remembers the format, filename option and directory through `writeSetting`/`storedIndex`. On accept it builds a `RecordingExportProgressDialog` from just the tracks, format and directory. Nothing in that path carries colour parameters. The progress dialog passes only tracks, format and target to `RecordExportDriver`, so even formats the core can produce in colour never receive the settings. The command-line tool already reads the display's colour settings through a local `storedColorParams()`, and it already understands video formats through `core/video_export/video_formats.h`. The GUI simply never caught up.

First, I'll extend `kFormats` with MP4 and MKV, appended after JPG and PNG. Stored format indices are positions in this list, so appending keeps previously saved JPG/PNG choices valid, while inserting would break them. Next comes the colour option: a `color_checkbox` in the .ui file labelled "Colour, as displayed", plus a `color()` accessor. The key question is what the checkbox means when a video format is selected. `exportsInColourAlways(format())` from the video-formats header tells me whether the format forces colour. When it does, the box should show checked and be disabled. I want to avoid overwriting the operator's preference in that case. Picking MP4 and then going back to PNG should restore whatever they had chosen. So I keep a separate `colorChosen_`, loaded from `kColorKey` with a default of false. `formatChanged()` sets the checkbox to `forced || colorChosen_` and enables it only when the format does not force colour. `colorToggled()` updates `colorChosen_` only while the box is enabled. That guard matters because `setChecked` inside `formatChanged` emits `toggled` too. The format-driven check must not be recorded as a user choice. When the box goes from enabled to forced, `setEnabled(false)` runs before `setChecked`, so the guard sees it disabled.

On accept I persist `colorChosen_` rather than `color()`. After the operator picks MKV, the stored preference should stay what they chose for images, not a forced true. The export itself still uses `color()`. When that is true I fill a `RecordExportParams` via `putExportColorParams(params, storedColorParams())` and hand it to the progress dialog. This is the same colour model the command line uses, so results match between the two front ends. I call `formatChanged()` once at the end of the constructor so the initial state is right whatever format was restored.

Several other files change with this. `storedColorParams()` has to move out of the command-line source into a shared `qt/settings/stored_color_params.h` so both callers use one definition. The progress dialog constructor gains a `RecordExportParams params = {}` argument. The default keeps existing call sites compiling. It forwards the params to `RecordExportDriver`, which needs `format()` and `params()` accessors so tests can check what the run actually received.

The existing dialog test asserts two formats, and that becomes four. A new test should pin down the following:
- The box starts unchecked and enabled.
- MP4 checks and disables it.
- PNG restores unchecked, and a click checks it.
- MKV keeps it checked.
- After OK the stored format index is 3 and the colour key is true.
- The driver sees "MKV" and params whose `red1k` matches a colour setting written beforehand.
- The output is a single `.mkv` named by `trackExportName(track, -1)`.
- A fresh dialog reopens with MKV and colour.

Separately, the command-line colour test should sample a frame from the middle of the take. The first captured frame can come out mis-assembled, and that would make the stripe check flaky for reasons unrelated to export.